Spline smoothing recomputes the trace of I − A from the band of the inverse on every fit, even when the same smoothing parameters were fitted earlier with the same sizes. Repeated smoothing in a sequence should avoid that cost and stay just as exact.

Today FitLanes runs (B + pE)c = y through band LU without pivoting. The back substitution also fills the band of the inverse in Z, and the residual sweep accumulates the trace from E and Z. That inverse band and the trace are a large share of each back step and residual step. But the trace depends only on the basis sizes n and m and on the lanes' effective parameters, not on the series. So a trace fitted once can be looked up later. I want FitLanesOf to ask a memo, keyed on n, m and the lanes' parameters, for the traces. When they are known, it runs the back sweep and residual sweep through a compile-time flag that skips the inverse and trace work. Doing it with std::true_type and std::false_type, as the existing inside flag does, keeps both paths branch-free in the inner loops instead of adding a runtime test per row.

The header comment has to say the trace is skipped when remembered. It should also say that four lanes cost hardly more than one, since a fit waits on dependency chains. The benchmarks have to forget the memo before each timed run, or later runs would measure the cheaper path. A test should check that fits with recalled traces give the same coefficients, residuals and trace as fits that compute them. All lanes must hit the memo before the inverse is skipped. Lookup with floating-point keys needs a careful look.